The window keeps one plotter across redraws so that work shared by a state's redraws is reused. The vectors it keeps hold spare capacity left over from being built, which wastes memory for as long as the plotter lives. The comment on the pixel comparison also misdescribes what it returns. Redraws must still give exactly the pixels of a fresh drawing.

WorkOutNames fills np.fixedAt, np.fixedColour and np.groupBlends by repeated push_back, then sets np.workedOut so later redraws reuse them. NumberAreas grows areas.runs the same way before it counts the runs per row into rowsEnd. Growth by push_back usually leaves capacity well beyond the final size. That slack is harmless in a one-off plot, but this cached state outlives the call. I will call shrink_to_fit on each of these vectors once it is complete: on the name vectors just before workedOut is set, and on areas.runs once the last run is pushed, before rowsEnd is built from it. shrink_to_fit is only a request, and the contents do not change, so the output cannot change. Reserving exact sizes up front would need the counts in advance, which the loops only learn as they go. The comment above SamePixels says "the first pixel that differs", but the function returns a bool, so I will reword it to say the function checks that both images hold the same pixels, all four bytes of each.

A test should drive one Plotter through a sequence of plots and compare each result byte for byte against a fresh Plot. The sequence should include repeated redraws, different data, turning the name layers off, an all-black legend, switching to another state, and holding an earlier result while the next one is drawn. It should compare the composed, polygons and visible images and the problems output, so that reuse of the cached vectors can never change what is drawn.